Several files no longer match the project's formatting rules. Many lines run past the column width the formatter now expects: test data rows, a few one-line function bodies, lambdas and long calls in the command-line tool and the clipboard test. As a result, running the formatter over the tree rewrites these files, which buries real edits in later diffs. I want every affected file brought back to the formatter's output so the tree is clean. Nothing may change in behaviour: no test row, message text or argument list should differ.

The generator test file builds its data tables with long chains of `QTest::newRow(...) << ...` on single lines. The first line of the `options` helper's signature, the loop lines inside the chi-square lambdas (`digitCounts`, `symbolCounts`) and the `fairSeeded` source are also written on one line each, and all of these now run past the width the formatter wants. Shorter rows such as "all four", "shortest" and "no class but pin" already fit and should stay untouched. The mismatch is therefore narrow: only lines over the limit need new breaks.

The cause is almost certainly the formatter configuration, probably a narrower column limit, and not anything in the code itself. The same pattern shows up across other files: the record-mark test, the clipboard countdown test, the generator source with `GeneratorAlphabet` and `SystemUniformSource`, the `cmdGenerate` command and the clipboard integration test with its Xvfb launcher. Fixing one file by hand would leave the others dirty, so I should treat this as a tree-wide reformat.

I'd rather run the formatter than hand-wrap lines. Hand-wrapping would pick break points that the next formatter run rewrites, which brings the original problem back. The formatter's choices look a little uneven. Sometimes it breaks right after `newRow("...")` and indents the stream, as in "default: upper, lower, digits" and "symbols only". Sometimes it keeps the row name and breaks before the final `QStringLiteral`, as in "lower only" and "too short". That unevenness is fine, because matching its output exactly is the whole point. The same holds for one-line function bodies such as `GeneratorAlphabet`, which it expands onto three lines. In `cmdGenerate`, a couple of long calls also get re-broken after `=`, so some lines move around even though their content is the same.

The edge cases to watch are the tokens the formatter must not alter. The Chinese message strings ("长度必须在4到255之间。", "至少选择一类字符。", "弱", the countdown text) need to come through byte-for-byte. String literals must never be split, and the formatter leaves them alone, so a long row breaks around a literal and not inside it. Wrapping the range-loop bodies in the chi-square lambdas puts `++counts[...]` on its own indented line, still without braces. That is harmless, but I should read it to confirm the loop body is unchanged. The comment about 2^32 mod 94 must stay above its row.

Beyond the files I know about, I should run the formatter over the whole source tree and not just these files, then look over anything else it touches. The `execl` argument list in the clipboard test gets re-flowed, and I need to confirm the null terminator is still last and the argument order is intact. I also need to check that the `main` condition keeps its parenthesisation when it wraps across lines.

For verification, no new test is needed because behaviour must not move. All existing tests should build and pass unchanged: the alphabet sizes and classes, the option problems, the strength bits and words, the rejection-sampling rows and the chi-square checks. Test row names must stay identical so that results stay comparable. Finally, a second formatter run should produce no changes, which confirms the tree has settled.